Two test programs each carry their own small loopback HTTP listener that collects the page's report requests, and the copies have drifted apart. The one in the program test takes a single readLine on each readyRead, so a request line that arrives in pieces could be misread. The other buffers until the line is complete. Both should rely on one shared collector that records each request's full decoded path. Then a fix lands in one place and both tests read reports the same way.

Right now TestProgram owns a QTcpServer and a QStringList of reports. Its collectReport slot takes each pending socket, and on readyRead it reads one line. If that line starts with "GET ", it records the percent-decoded path. Either way it answers with a 204 and disconnects. TestMainFaults has a near copy that builds up the request in a socket property until "\r\n" turns up. It strips the "/report/" prefix before storing, and it still answers even when the line is not a GET. Two copies with small behaviour differences is how flaky tests creep in, and the single readLine in TestProgram is the weaker of the two.

I want one collector in the shared test support code that both classes hold as a member. It should keep the buffering approach and store the whole decoded path in a public list. I'll keep the prefix stripping out of it, because TestProgram compares against the full "/report/665x690/…" path while TestMainFaults wants only the JSON after "/report/". That leaves each caller to take what it needs: TestMainFaults cuts the prefix off the first entry itself before parsing the JSON. The shared header will probably need QTcpServer, so both test files can drop their QTcpServer and QTcpSocket includes. initTestCase shrinks to just the listen call, assuming the shared class wires up its own newConnection handling. I still need to check that.

Both tests should keep their assertions as they are. The program test still waits up to 30000 ms for the first report and compares the full path with the canonical index.html location. The faults test still parses the JSON from the first report. runProgram clearing the list between runs has to keep working on the shared member.